The streaming and non-streaming chat handlers each repeat the same fast-routing preamble: the skip-classification and known-local-model checks, the classification call, the intent and confidence lookup, and the cut of the conversation to the local token budget. Their log lines and behaviour can drift apart. I want one place that decides whether a request goes to the local model and with which messages, so both handlers stay consistent. Routing behaviour must not change.

Today `classify_for_fast_routing` takes only the routing config and the request. It returns a `FastRoute` holding the raw classification and an `applies` flag, checking that the intent is listed (case-insensitively) and that the confidence is not NaN and at least the threshold. Each handler still gates on `client.skip_classification` and `routing::is_known_local_model` itself. Each one then converts the intent to a name and calls `routing::truncate_for_local` with `local_token_budget(config.llm.max_context)`. I want all of that in one function that takes the full `config::Config` and the skip flag. It returns an optional plan: nothing when fast routing doesn't apply, otherwise the intent name, the confidence and the kept messages. The header comment says `kept` may be empty when nothing fits.

Returning a plan rather than making the callers truncate keeps the handlers to branching on "no plan", "plan with empty kept" (log and fall back) and "plan with messages". The streaming handler's `fast_routed` becomes `plan.has_value()`. That keeps the earlier meaning: it was set true whenever the route applied, even if nothing fit. For NaN I write `!(confidence >= threshold)`, so NaN still fails without needing `<cmath>`. The classifier is called statically, and the intent include moves from the header to this file. The intent name stays a `string_view`, which is probably fine since names come from static data. Tests should cover a skipped flag, a known local model, an unlisted intent, NaN confidence, confidence exactly at the threshold, and an oversized conversation that yields an empty `kept`.